Exporting a list to a database table can give a table that does not match the list. The whole query is lowercased before it runs, so quoted texts such as 'ALPHA' or "G" change case. Case-sensitive filters then lose rows, constant columns show other text, and bracketed aliases lose their spelling. List names holding signs such as "-", "'" or parentheses give a table name the statement cannot take. When the export fails, the message names a hidden working file the user never chose. The export should match the list exactly, whatever the list's name, and any failure should name the file the user picked.

Today ExportBrowser2Table takes server->SQLString(), runs lower() over all of it, and passes the result through AdjustSQL2Browser when there is a browser. It then inserts "into <table> in '<path>' " at the outer FROM. The lowercasing exists so the keyword search in AdjustSQL2Browser and outerFrom can rely on one case. But it also rewrites everything inside single quotes, double quotes and square brackets. A filter like strcomp(sat_name,'ALPHA',0)=0 compares case-sensitively, so after lowercasing it matches nothing. A constant 'Seen FROM here' is exported as other text, and [SatName] becomes satname in the new table.

My fix is to keep lowercasing but skip quoted and bracketed runs. I'll add lowerOutsideQuotes and use it for both the browser and no-browser paths. One shared query variable keeps the two branches from drifting apart. I don't want to make AdjustSQL2Browser and outerFrom case-insensitive instead. They probably depend on a lowered string in more places than I want to audit now, and only the quoted parts are the problem anyway. The scanner has to treat a doubled quote inside a literal as part of the literal, as in 'It''s A' and 'Odd''s'. It must end a bracketed name at "]" even when a single quote sits inside it, as in [It's]. An unclosed quote should leave the rest of the text untouched rather than lowercase it. Double-quoted texts count as quoted too, since the list's query uses them for values such as Adm = "G".

The table name comes from exportTableName, which keeps characters like "-", "'" and "(" ("O'Neil list" becomes O'Neillist plus the timestamp suffix). It is pasted bare into the into clause, so the statement breaks. I'll add sqlTableName, which brackets any name that isn't all letters, digits and "_". Plain names stay bare, so the statement text for ordinary lists doesn't change. Quoting with double quotes is the other option, but brackets are what these queries already use for names, and the test reads the table back with brackets.

The failure message is built from run.status().describe(). It mentions writeTo, the hidden ".exporting-" file made by besideFile, which means nothing to the user. I'll replace writeTo's path with file's path in that text. Only the failure branch changes; the success path's rename is left alone.

The tests should pin lowerOutsideQuotes directly. They need mixed-case texts, doubled quotes, double-quoted names, a bracketed name holding a quote, a subquery with a quoted name, and an unclosed quote. Then end-to-end exports through SqlListServer and a FakeBrowser. A strcomp filter keeps its single row, a quoted constant keeps its case, and a bracketed alias keeps SatName. I'll read the target file back through pragma_table_info and a select so the column names and rows are checked as a reader sees them. The table name comes from the success box, which keeps the test free of the clock.

For names with signs, I'll export three lists and check that the table name minus its 16-character timestamp suffix is the expected stem and holds every row. For the failure message, I'll build a folder of at least 400 characters and a chosen path of 504 characters. The database can open that path, but the hidden sibling name beside it probably pushes past what it accepts. The export must then fail, and the box must contain the chosen path and not ".exporting-".